Today the programmer can write a document into only one radio at a time, and a write goes out blind. Nothing keeps what the radio held before, and nothing checks afterwards that the radio actually stored what was sent. Programming a batch of radios means repeating the write by hand for each port, and every radio ends up with the same ID code. Users want three things. They want to write one document to several radios on different ports in one go, optionally giving each radio its own ID code. They also want a per-user choice to back up the radio before every write and to verify it after. A folder of those backups should be easy to open. A radio that fails should not stop the others.

Right now the main frame offers Read, Write and Password under the Program menu, and Port Setting and Language under Setup. The write handler simply calls the active view's OnWrite. That in turn builds a CTransferWorker for one device with the document image and the login. There is no notion of options around a write: no backup, no read-back, no multi-port path. The frame's job in this feature is mostly wiring. The real work lives in a new fleet dialog and in job options that the view passes to the worker.

I add four actions. The first writes to several radios. Two are checkable toggles, back up before writing and verify after writing. The last opens the backups folder. The toggles are per-user settings, not per-document ones, so they belong in Setup next to the language and port choices, behind a separator. The fleet write is a program operation, so it goes under Program after a separator following Password. The toggle handlers read the action's checked state and store it through setter functions. UpdateCommandStates pushes the stored value back into the checked state every time. That way a change made elsewhere, such as a test calling the setter directly, keeps the menu honest.

The fleet handler must behave like a single write as far as the document is concerned. It returns early when there is no active document. It commits any open cell edit in the active view and calls EncodeImage so that the image reflects what the user sees. Only then does it open the dialog modally. I do not route it through the view's OnWrite. The fleet dialog drives its own per-port workers, progress table and ID-code choices, which the single-port process dialog was not built for.

Command states need care. The fleet action needs a document window, so it joins the group of radio commands enabled only when a child exists and a handler is registered. It must also be disabled while a transfer holds the documents, like Close, Password and Port Setting. A second exchange must not grab a port, and the document must not change under a running write. The backups-folder action and the two toggles do not depend on a document, so I leave them out of those groups.

On the view side, OnRadioTransfer has to build a JobOptions instead of passing direction and login separately. Backup and verify are set only when the direction is Write, so a Read never triggers a read-back of itself. That is in another file, but the frame's toggles are meaningless without it.

The tests should pin down several things. The menu layout must match exactly, with the separators in place, since the frame test compares the action ID lists. A test should start with the backup toggle unchecked and trigger both toggles. It should confirm that the global getters then report true. After a write, the message should name the backup path under the user data directory, and that directory should then hold one backup file. A matching read-back should be reported as such, and a dropped write should be named by channel and field. For the fleet, one silent radio among three must not stop the others, consecutive ID codes must reach each radio, and the document must keep its own code.